Windows reports one wake-up from sleep twice. The second report restarts the slices and throws away traffic counted since the first. Error reports can also pop up in the middle of a timer tick or a power event. Only the first wake-up after a sleep should reset the counters. Reports should wait until the tick or power work is done.

Today the header declares applyResume as returning nothing. Both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND call it, and each call restarts the slices at `now` with fresh readings. Whatever was counted between the two events is therefore lost. PBT_APMRESUMECRITICAL is not handled at all. Suspending goes straight to closeSlices, and the tick work is spread over the window code: it calls watchConnectionsOnTick and then applyTickRules. That leaves room for an error report to run while counting is half done. I will make applyResume return bool, and it will be true only for the first wake-up after a sleep. For that, resumeSlices has to remember whether a suspend happened, so I add applySuspend over suspendSlices. The caller returns early on false and skips the redraw.

I also gather the tick into countTick. It reads the counters, applies the rules and retries unsaved month logs. Each of these entry points holds a DeferredReports scope, so reports wait until the work is done. onTick bails out if counting is already under way. The test should pin down the double wake-up: bytes counted between the two resume calls, 8000000 sent, must still appear in the logged slice. The month rollover on resume should keep working.